A CHM book's pages are all imported however much they unpack to, so a small archive can make the reader unpack and parse gigabytes. Page import should stop at a sensible total, keep the pages merged so far, and mark the book as loaded in part.

Right now ChmTocReader::importPages goes through every registered page in files_. It opens each one through the container and runs LVHTMLParser on it, and nothing tracks how many bytes it has unpacked in total. The container turns away only a single file above kMaxStreamSize. So many pages that are each moderately large still add up without any limit. EPUB is getting the same treatment through a shared kMaxUnpackedBookBytes, and CHM should stop at the same total. I'll give the reader a budget_ member that starts at that constant in the constructor. I'll also add a setUnpackedBudget setter so a test can set it small rather than having to build a 128 MB archive.

Inside the loop I first look up the container's listedLength for the page. If the listing gives more than what is left of the budget, I stop before fetching the page at all. Because the listing may be missing (-1) or wrong, I also check the real stream size after opening and take it away from what is left. Going over the budget on either check calls noteLoadTruncated and breaks out of the loop, since skipping the page would quietly drop part of the book. A page that fails to open is still skipped with continue, as it is now. A test should pin down that with a small budget only the pages before the limit are merged, the returned count matches, and the document is marked truncated. It should also check that a book under budget imports in full and is not marked.